When the program cannot open any window at all, not even the plain fallback after OpenGL fails, it should not die silently or keep running invisibly. It should show an error box with the reason and exit with a failure code. Tests also need to be able to fake a window failure and see which error boxes appeared.

Today `app::run` initialises SDL and then calls `startup()` with nothing around it. `open_window` already tries an OpenGL window first and then a plain resizable one. If that plain one also fails, it throws a `std::runtime_error` carrying SDL's reason. Nothing in `run` catches it, so the user gets no message. Also, the SDL_Init failure path calls `show_error` directly, which a test cannot observe.

I'll route window creation and error boxes through the existing `app_system` interface, the same way controllers and the machine factory already go. The real system forwards to `SDL_CreateWindow` and `show_error`. A test system can then set SDL's error and return null, and record both the requested flags and the box texts. In `run` I catch `std::exception` around `startup()`, show `e.what()` in the box, call `SDL_Quit`, and return 1. The SDL_Init path uses `sys->error_box` too. Every `app_system` implementation, including the stub ones, needs the two new overrides. Tests should pin down three things: the OpenGL-then-plain flag sequence, exactly one error box holding SDL's reason, and the return code 1. An Xvfb run without GLX, logging stderr, can probably check that the OpenGL fallback still opens a window.